The engine's output changes with the host's buffer size. An offline bounce at 4096 samples does not match what is heard during playback at smaller buffers. The difference is most audible when the output exciter's auto-gain and the compressors move a long way, for example on a loud burst. Bounces should sound like playback, so the processed audio needs to be the same, to well within audibility, at any host block size.

The exciter's auto-gain is a bare float that heads toward its target by a fifth of the gap per chunk. Its path over time therefore depends on how many chunks the audio is split into, and that follows the host block size. A bounce at 4096 and playback at 32 take different gain trajectories through the same loud passage. My fix is to make the auto-gain its own small object that is prepared with the sample rate and glides per sample, so its motion is set by time and not by chunk count. The exciter rig and its tests then read the gain through that object, and the switch-off test can demand a much smaller largest step than the old per-chunk bound allowed. Anything else in the chain that smooths per block probably needs the same look.

The test that pins this down renders a programme through a freshly prepared and settled engine. The programme is three seconds of noise with a burst eight times louder between 1.0 and 1.6 s, and the engine runs with the exciter at full amount, input harmonics on, oversampling, 2 ms lookahead and a partial mix. A 512-sample render is the reference. Renders at 1, 32, 333 and 4096 must differ from it by at least 60 dB below the output RMS. Comparison starts at 0.2 s to skip start-up, and the test first checks that the output is not near silence.